The Changes list's empty message is refreshed by writing straight into the list's empty-selection widget. That bypasses the search-aware text, so while a search hides every row it can say there is nothing at all instead of "No matches." The view should own its empty text and keep that distinction.

Today UtilityGrantView picks its empty text only inside showBody(). When a non-blank search is active it shows "No matches.", and otherwise the stored m_emptyText. ReviewWorkspaceView::showEmptyText, which tracks the baseline failing or recovering while Changes is shown, reaches into emptySelection() and calls setText with changesEmptyText directly. That overwrites the search-aware message. It also never updates m_emptyText, so the next showBody() probably brings back a stale text.

I'll add a public setter on the view that stores the text and reapplies it. The search-or-empty choice moves into a private showEmptyText() that showBody() also calls, so there is one rule. It keeps the "only set when different" check the caller had. The setter runs even when the list isn't empty, which is harmless because the page is hidden. The caller drops its text comparison. A test should set a search that hides everything, change the baseline state, and expect "No matches." to stay.